The season-total sheet and the months sheet each draw the bottom of the term-total frame with their own copy of the same code: the double line, the heavy rule and the two sides. The copies can drift apart. Both sheets should draw the frame's bottom the same way from one place, and their printed output should not change.

In subPrintSeasonTotal I draw two thin horizontal lines at blockBottom and at blockBottom + kDoubleLineGap. Then at line width 4 I draw the heavy rule at that lower point and the left and right sides from kTop down to it. subPrintMonths has exactly the same eight lines, and it also keeps frameBottom because the school-days text goes below it. Since the two sheets share the term-total frame constants and header, this tail belongs next to printTermTotalHeader as one helper that returns the frame's bottom. The months sheet uses the return value. The season sheet ignores it, because it places its text from `bottom` and not from the frame.

The helper leaves the line width at 4, as the inline code does now. Later code in the season sheet only sets the font size before printing text, so that should be fine, but the callers still need a look after the call. A test should check that the line calls and coordinates from both sheets are the same as before.